The preview sheet shows the device's converted images, and with --compare their originals, but nothing shows how far a conversion strays from its source as the eye would see it, or where. Users tuning dither, key or background settings need that. They want the preview to be able to show an error heat map beside each image and to print each image's mean error.

Today the preview lays each cell out as one panel, or two with --compare. The panel count is worked out inline as a ternary on options.compare, both in the row limit and in the cell width. An error view adds a third panel, so I will count panels in one helper and use it in both places. I will colour each pixel's blurred CIEDE2000 difference by clamping it to 0–10, scaling that to 0–3 and ramping through black, red, yellow and white. For project folders, the reference for each image is its entry's source converted afresh, not the folder's BMPs, except that images of as_is entries, and all images from an entry that cannot be converted onward, are their own reference. I will also print a "mean error" line per image under the sheet's summary line. The CLI flag and the help text have to come with this.

The test should use flat 128×128 images, where a blur cannot change anything. Exact answers are then easy to derive by hand. White and a device colour such as 73,182,85 should give a mean of 0.00 and an all-black map. A grey of 31 that the device shows as black should come out at its L* 11.7579 divided by the CIEDE2000 lightness weight 1.65844. That is 7.0897, printed as 7.09. It sits 2.1269 along the ramp, so the map is 255,255,32 in every pixel. The test should check the exact stdout and count that colour across the whole sheet, with --scale 1 so the sheet's size stays simple.